The terminal sequence tests list the carriage-return and line-feed checks by hand. That comes to twelve nearly identical entries, one CR and one LF for each of the six emulations (None, Soroc IQ-120, ADM-3A, VT52, VT100, Terak). Each entry differs only in its name prefix and terminal type. Adding an emulation means pasting two more lines, and it is easy to miss one. I want these CR/LF checks generated from a single list of emulations. Coverage, expectations and test names must stay the same: "<Emulation>_CR" and "<Emulation>_LF".

Today `SequenceCase` holds its name as a `const char*`, and the `INSTANTIATE_TEST_SUITE_P` for `TerminalSequenceTest` lists every case inline. Among them are twelve line-end cases under the comment that CR goes to column 1 of the same row and LF to the next. Every CR case expects cursor (1, 5) and every LF case expects (1, 6). Both kinds expect rows `kRow5` and `kRow6` unchanged. Only the name and the `TTerminalType` vary, so the block is a table written out by hand. The name generator turns `info.param.name` into a `std::string`.

To generate these cases I have to build names at runtime, such as "VT52" + "_CR". A `const char*` member cannot own a string built on the fly. Keeping it would mean a static buffer or a leaked allocation, and both are uglier than making the field a `std::string`. Once the field is a string, the name generator can return `info.param.name` directly.

I'll add a helper that returns a `std::vector<SequenceCase>`. It walks an array of `std::pair<const char*, TTerminalType>` with the six emulations and their short names: "None", "Soroc", "ADM3A", "VT52", "VT100", "Terak". For each one it pushes a CR case and an LF case with the same expectations as before. That needs `<utility>` for `std::pair`. I'll feed the vector to a second `INSTANTIATE_TEST_SUITE_P` with the prefix `LineEnds`, using `::testing::ValuesIn`. I could instead fold the generated cases into the existing `Values(...)` list, but mixing a generated vector with literal entries needs concatenation glue. A separate instantiation under its own prefix is simpler and keeps the literal list readable. The full test names gain the new `LineEnds/` prefix instead of sharing the existing suite's prefix. The per-case suffixes stay exactly as they were.

Some details need care. Test names must remain valid gtest identifiers (letters, digits and underscores), and the short emulation names keep that true. Names must also stay unique within an instantiation. The CR/LF suffix guarantees that, and since the existing list no longer contains these names, moving them to the new instantiation causes no collision. The brace initialisation of `SequenceCase` still works with a `std::string` first member, and the existing string-literal entries convert implicitly. The helper's `push_back` with braces relies on the aggregate order: name, type, input, column, row, then the two row strings. That order must stay aligned with the struct. `ValuesIn` copies the vector's elements, so calling the helper at instantiation time is fine.

A test for this should pin down that all twelve cases still run with unchanged expectations. CR must leave the cursor at column 1 of row 5 and LF must move it to column 1 of row 6, with both rows intact, in every emulation. Listing the tests should show each "<Emulation>_CR" and "<Emulation>_LF" under the new prefix, and no case should be dropped or duplicated.